The card-scoring report shows "(not found)" for any recording whose recovered file has no verdict, and carver-recovered files have none. A file that was found but not judged is mislabelled as missing. The report should tell the two cases apart.

Right now the per-recording line prints "(not found)" whenever r.verdict is empty, and prints the verdict otherwise. The scoring side fills r.recovered from the matched file's path and r.verdict from its verdict. A carver's output has a path but no verdict, so such a recording shows as not found even though a file was matched to it. The scoring side now treats an empty verdict as unjudged and marks it honest, and the report should say the same thing.

I key "(not found)" off r.recovered being empty, because a missing path is what actually means nothing matched. An empty verdict on a found file gets "(no verdict)", and any other verdict prints as it does now. The DISHONEST flag follows r.honest, so a carver file no longer triggers it. A test should cover three recordings: one unmatched, one carver file without a verdict, and one judged file. They should print "(not found)", "(no verdict)" and the verdict, with no DISHONEST flag on the carver file.